When a channel receive is raced against a timeout and the timeout wins just as a sender wakes the receiver, the woken receive can still take the message, so it goes away with the timeout result. A receive that was cancelled before it took anything should leave the message in the channel for the next receive.

Today `receive` loops: it calls `suspend_on` on `recv_waiters`, and after every wake-up it runs `try_now` again. A sender's wake-up can already be scheduled when the timeout fires and cancels the receive. The coroutine then resumes, `try_now` succeeds, and the message is handed to an operation whose result the caller is about to throw away. Meanwhile `with_timeout` is changing elsewhere so that a result arriving after cancellation gives way to the timeout, which makes dropping that message more likely.

My fix is to read `this_coro::cancellation_state` right after `suspend_on` returns. If any cancellation type is set, I call `throw_aborted()` before the loop tries again. Checking this before taking the message is cleaner than taking it and then trying to push it back: putting it back would disturb ordering and race with other receivers. The check only runs after a suspension, so a receive that succeeds without waiting is unaffected. I need the `this_coro` include. A test should fire a send and the timeout in the same turn, then check that the timed-out receive gets the timeout and that the next receive gets the message.